A fixedfloat whose members disagree about its length, such as digits holding more or fewer places than size says, is still formatted and hashed today: to_chars reads it the way == does. Reading a number whose members are out of step should be refused, not given a quiet reading.

At the moment a text-output test, ToCharsOfDigitsOutOfStep, fixes the lenient behaviour. It sets f.digits.digits to lists whose length does not match the fixedfloat(8). It expects to_chars to produce "0.0005" and "200001.0", and it expects the hash to equal that of fixedfloat(12, "200001"). That treats out-of-step members as a supported input. The header is being updated to say that the public members must agree (fixedint size == digits.size(), and for fixedfloat also size == digits.size). The new OutOfStep test expects to_chars on a skewed fixedfloat to be refused before anything is made or logged.

So this test now contradicts the contract, and I delete it rather than change it. Other reading operations on a skewed fixedfloat, such as hashing, probably need a look against the same contract. The coverage moves to OutOfStep. That test skews the members several ways and checks that every read refuses, except that fixedfloat + / and round, and its asstring and to_chars with rounding, keep "Malformed digits!". It also checks that writing a whole value puts the number back in step.